The build produces compiler warnings in the test code, and in at least one other place, which makes it hard to keep a warning-free or warnings-as-errors build. The tests should compile cleanly without weakening any assertion, so new warnings stay visible when they appear.

In the TarloDialog test that clicks each item in turn, the lot prompt check is a single unbraced statement under `if (c.prompt)`. EXPECT_EQ is a googletest macro that probably expands to its own if/else. An unbraced outer `if` around it gives an "ambiguous else" or dangling-else warning on GCC and Clang. The code does the right thing today. The problem is only the diagnostic, and it would break a build that treats warnings as errors.

I will brace the body so the `if` is explicit. I won't use pragmas or turn the warning off, because the warning is useful elsewhere. The assertion and the condition stay exactly as they are. The other warnings in the same pass, such as an aggregate initializer that leaves a trailing member unset, get an explicit value too. No new test is needed. The existing test must still pass and the build must stay free of warnings.